Two test files each define their own identical helper that paints a picture left half one colour, right half another, so tests can tell which way an image was turned. The copies can drift apart. Keep one shared definition in the test support code that both files use.

Right now two test translation units each have a private `halves(QSize, QColor left = Qt::black, QColor right = Qt::white)` in an anonymous namespace. Each builds an RGB32 image, fills it with the right colour, and paints the left half with the left colour. Only one copy carries the comment that after a quarter turn clockwise the left colour ends up on top. The shared test support header already declares `withExif` and `encodeImage` in `ztv::test`, so the helper belongs there too.

I'll declare it in that header, with the default colours on the declaration only. The header then needs `<QColor>`, because `QColor` is taken by value in a default argument. The definition goes in the support source, which now needs `<QPainter>`. Each test file swaps its local copy for `using ztv::test::halves;` so existing call sites stay unchanged. Their `QPainter` includes should probably get a look, since other helpers may still use them. Behaviour must match exactly, so the existing orientation tests serve as the check.